The Qt chart pane is moving its plot from Qt Charts to QCustomPlot. The panel test that hides a trace and saves what was recorded still looks up a QChartView and counts points across QLineSeries, one per run. Once the plot changes, that test no longer builds or checks anything. It needs to count a shown trace's drawn values against the new plot again.

The test ChartHidesATraceAndSavesWhatItRecorded finds the widget named "chart_view" as a QChartView. Its drawn lambda adds up count() over every visible QLineSeries whose objectName matches the trace. Under the old design a trace had one series per run, so the sum of the counts was exactly the number of values drawn. The pane is becoming a QCustomPlot with one QCPGraph per trace. In that graph a NaN sits between runs so the line breaks. The same count therefore has to walk each graph's data container and skip NaN values. Counting the container's size would include those gap markers and overstate what is drawn, and that would throw off the hide checks.

In the test I swap the QtCharts includes for qcustomplot.h and keep cmath for std::isnan. The object name "chart_view" stays the same, so the lookup only changes type. I loop over graphCount() and match on the graph's objectName and visible(). The hide assertions that follow should keep their meaning, since hiding AI3 removes its lines and leaves the other traces drawn. The companion chart test probably needs the same rework, splitting runs at NaNs and reading the axis ranges.